When a report is too large for the history file, adding it to the history fails only late, after the background write has begun enciphering its text. The refusal should come up front and be told in passing on the status bar, not in a box that interrupts reading.

Today AddToHistory adds up, for each line, its Base64 length plus two bytes, and throws EHistory only when that total exceeds the int maximum. That check runs inside the write, and the bound is above the billion bytes the database takes as one value. So the preview window queues the write and the problem surfaces afterwards. I want one limit, kMostEntryBytes, used by both the in-write check and a cheap static estimate, Fits(textBytes, lines). The window can then ask before building the THistoryWrite and show a status bar message instead of a QMessageBox.

The estimate works from totals only, with no per-line rounding. I charge textBytes / 3 * 4 and a flat 8 bytes per line to cover the CR LF and the Base64 round-up. That should keep it near the exact sum. A test should pin these bounds: an empty report fits, 740 million bytes in one line fits and 760 million does not, and many empty lines still fail because of their line ends.